Particle emitters are placed at their null's own position and ignore any parent, so an emitter on a moving or turned parent releases particles in the wrong place. In the LightWave look, new particles should start where the null stands once its ancestors are applied, at the scene's current time. The original look keeps its current behaviour. A second problem: the set-up's "PARTICLE->" lines always go to standard output, which corrupts runs that write a video stream there.

Today setupParticles takes only the scene. placeEmitterAtStart finds the item whose mesh matches the emitter and evaluates that item's own transform at time zero into the mesh's transform. Parents never come in, so a null under a heading-turned parent at x=5 emits from its local spot. I'll give setupParticles a RenderSettings argument, defaulted so existing callers still compile. It decides whether emitters follow their parents, and I expect that to hold in the LightWave look only. Each emitter then records whether it follows, its SceneItem, and a standpoint. The placement module already turns ancestors into steps on a CPU Matrix, so I'll compute the world position through its item-standpoint helper instead of writing my own chain walk. drawParticles has to refresh the standpoint at the scene's progress before it respawns, so particles born later start where the parent is at that moment. It therefore needs the scene the emitters were built from, and that pointer has to be cleared when the blocks are released.

For the output lines, one helper will print the set-up's lines. It stays silent in quiet mode and otherwise writes to standard output or standard error, as a setter chooses, off by default. Tests should cover all four combinations of the two switches. They should also cover a null carried by a ramped, quarter-turned parent: in the LightWave look it starts at (7,0,0) and a respawn half a second in lands at (9,0,0), while in the original look it stays at (0,0,-2).